When the serial line stops taking data, only a picture transfer gives up and says so ("The line was blocked for 5 s; N of M characters sent."). An attribute command or a raw data file sent on a blocked line should end the same way, with the same status text and an outcome that callers can tell apart from a plain missing reply. The bytes that never left should be dropped, so the next command goes out on a clean line and gets its own answer. A raw data file should count as downloaded only when every line was sent and the port is still open.

Today the only blocked-line case I test is the picture. TransferData gives up after the stall limit, ReplyCode is left at "no reply", lineBlocked() holds a value, the status reads " The line was blocked for 5 s; 4 of 100 characters sent.", and the progress bar is hidden. Nothing checks what happens to the bytes still queued in the port. Nothing checks whether the next command is affected, or whether the attribute and raw-file paths notice a stall at all. If the queued bytes stay in the port, the next command's answer probably gets mixed up with them. A caller that sees only "no reply" also cannot tell a silent controller from a line that takes nothing.

I want the blocked state to be its own reply outcome, LineBlocked, readable from the link through ReadReplyOutcome. I will leave ReplyCode as the "no reply" string so existing texts and reports that read it do not change. I will not fold it into NoReply. The batch attribute run retries NoReply. A retry on a blocked line only queues more bytes behind the ones that never left, so that run has to stop at once. The batch picture run has the same problem and needs a Blocked result. The CLI needs its own text for the case, and ExitCodeForReply should take the outcome rather than the reply code. Those are the other places I have to change with this.

When the line is given up as blocked, the link should discard the unsent output exactly once. The next successful command, CallController here, should return Done and clear lineBlocked(). Without the clear, one stall would mark the link blocked for the rest of the session. SendAttributeCommand should return the outcome directly. SendTextFile should report whether the file was sent to its end or cut short. A file cut short by a blocked line is not a downloaded file, and its later lines must not go out. Losing the port partway through counts as cut short for the same reason: only a raw data file finished on a port that is still open counts as downloaded.

I make the existing test data-driven so the three senders share one body. The responder lets the line take a given number of writes and then only queues what it is handed, while the first write still gets the ready "a". A picture taking three writes gives "4 of 100". An attribute command "*0001AB" whose first write is already not taken gives "0 of 7". A raw data file whose 51-character first line stalls after one write gives "2 of 51". That file's following "CC" line must never appear in what was written.

For every row the test checks ReplyCode "no reply", the LineBlocked outcome, the status text, the hidden progress bar and exactly one discard. Then, with a responder answering "ay", CallController must return Done and lineBlocked() must be empty again.

A second test covers the counting. A small raw file in two lines must come back Sent and write "01020304" when every line is answered. If the port closes while the first line is being answered, the result must be CutShort and only "01" may have been written.